The working log can lose contacts, or stop the program, in cases an operator cannot prevent. If the program is ended while it appends a contact, the half-written last line probably makes log.txt unreadable at the next start, and the program quits. If log.txt is deleted or replaced while the program runs, new contacts are appended to the wrong file. A partly failed write can leave the file and memory out of step. Starting a new log erases the old one even when its backup copy failed. Each of these should keep every confirmed contact and tell the operator what happened.

Today `LoadLog` returns a bool. A missing log.txt is written back from memory. Every other outcome that is not `Ok` shows the critical "File Error" box and returns false, and the caller then ends the program. A last line that was cut off mid-append therefore probably counts as a damaged file. That is wrong: the contact on that line was never confirmed, so the file is fine apart from that tail. `AppendRecord` calls `file_.append`, treats any failure as "nothing written" and trusts success completely. It never asks whether the file on disk is still the one it loaded. `RewriteLog` writes memory over whatever now stands at log.txt. `NewLog` ignores what `backupBeforeNewLog` does and still erases. It also resets the operating seconds before it knows whether the erase worked, and saves preferences either way.

For a torn tail I want `LoadLog` to cut the half line and carry on, not end the program. Before cutting, the file as it was gets kept beside log.txt under a timestamped name. Then a warning shows the start of the unfinished line, limited to 200 characters, plus the name of the copy. Building that name needs the local time, so `WorkingLog` takes a `Clock`. That also lets tests use `FakeClock` and get fixed names. If cutting fails, it is still the file-error path. I also replace the bool with `Outcome` (`Continue` / `EndProgram`), so callers cannot misread what "false" means. `Rewritten` carries that `Outcome`, and both result structs become `[[nodiscard]]`.

For appends I need to tell apart three results from the file layer: the whole line was written, nothing was written, or the result is unknown. If the line is whole but the system still reported an error, the contact is logged and counted, and a note asks the operator to check the disk. That is why `Appended` gains a `note`. If nothing was written, the contact is refused as before. If the result is unknown, part of the line may be in the file, so I rewrite log.txt from memory at once. If that rewrite also fails, the message says log.txt will be written again before the next contact. I would rather spell out that promise than leave the file and memory silently out of step.

A file changed outside the program is the other gap. Before appending, and before `RewriteLog`, I check `changedOutside()`. If it is true, I write memory back and keep the foreign file under a "replaced" side name, so nothing either side held is lost. The note mentions the copy only when one was actually kept. Simply rewriting over the file, as `RewriteLog` does now, would throw away whatever the other program put there. Appending blindly would lose every earlier contact at the next reload.

In `NewLog` the hook now returns a `Status`. A failed backup keeps the log and shows a "Log Not Erased" warning, just as a failed erase already does. The operating time is reset, the memory log cleared, `backupReference_` zeroed and preferences saved only after both steps succeed. `showOperatingTime` and the final `LoadLog` still run either way. On the archive side, the backup copy probably must not overwrite an earlier backup with a different body taken in the same second. That is the reason for the numbered-suffix search in the backup code.

Tests should check the following. A torn file loads the whole lines only, shows the warning, and leaves a copy named log.txt.torn- followed by the stamp. An append after log.txt was replaced writes memory back, keeps the other file and reports the note. An append with an unknown result leaves the file matching memory line for line. A failed backup in `NewLog` keeps the records and the operating seconds, and saves no preferences. The existing tests switch from true/false to `Outcome`, and the fixture gains the clock.